The profile tests hard-code the profile as "vux/vux.ini" under XDG_CONFIG_HOME. An application that names no profile takes its name from the executable, which for the test binary is "framework_tests". So these tests check the wrong place. They should follow whatever profile the application actually uses.

Today the fixture builds ProfilePath() as m_dir + "/vux/vux.ini". The write and failure tests in this file also spell out Dir() + "/vux" as the folder and "vux.ini" as the only entry expected. That only holds if the live application's exe name is "vux". The headless default application names no profile, so it falls back to the executable name, and in the test binary that is framework_tests. The tests therefore look at a folder the code never touches. Rather than hard-code a second name, I'll have the fixture ask AfxGetApp()->GetProfilePath() in SetUp, after XDG_CONFIG_HOME is set, and derive ProfileFolder() and ProfileFileName() from that path.

In this file, the symlink test then creates ProfileFolder() instead of Dir() + "/vux". The failed-write test expects FolderEntries(ProfileFolder()) to hold just ProfileFileName(), so no temp file is left behind. The environment test in the other test file needs its own CWinAppBase with m_pszExeName = "vux" to keep its expected paths. A new test should pin down that the default profile is named after the executable and changes when m_pszExeName does.